The application's event loop can only block on window-system events. The accessibility bridge has its own connection, and nothing waits on it, so requests from assistive tools go unanswered while the program is idle. The bridge also needs to know where each form's client area sits on the screen, and the display can only report the client size. The X11 display must be able to wake for either a server event or the bridge's connection or timeout, and must report the client area's screen position.

Today x11_display::wait_event loops on XNextEvent, which sleeps inside Xlib until the server sends something, and client_rect returns only the size, with the origin at 0,0. The display interface now asks for two more things: a wait that also returns, with false, when a wait_source (a descriptor to read or write, and a timeout) is ready, and the client rectangle on screen. TApplication's WaitForEvent uses the wait whenever the bridge's source has a descriptor or a timeout, and calls Dispatch on the bridge when the wait returns false.

For the wait I call poll_event first. XPending inside it flushes the output buffer, and poll_event returns an event Xlib has already queued. Polling the descriptor alone would miss events Xlib has buffered, and the sleep could hang. Then I poll(2) the connection's descriptor, together with the source's descriptor when it is non-negative, using the source's timeout. EINTR retries. A return of zero or less (a timeout, or a failure) returns false, so the bridge's owner finds out what went wrong. Any revents on the second descriptor also returns false, and that includes POLLERR or POLLHUP. Otherwise the X connection is readable or broken, so I loop back to poll_event. A broken connection then reaches Xlib's I/O error handler. The loop starts from the top, so a spurious wakeup just polls again.

For the screen position I ask the server with XTranslateCoordinates against the root window. A window manager can move the frame without sending anything the client has to act on, so the cached state doesn't know the position. A lost window gets the plain size, and an error_trap absorbs an error from a window that has just gone away. Tests should check three cases: a queued event comes back as true, a ready descriptor or an expired timeout comes back as false, and EINTR doesn't end the wait.